The RFC 3164 decoder class cannot be registered. Its registry hook returns "not implemented", so registering the server never writes the class's registry keys and clients cannot create the decoder by its CLSID. Registration and unregistration need to add and remove those keys.

Today the single real entry in ClassTable, for CLSID_RFC3164Decoder, points its registry-updater slot at a local RegistryUpdaterNotAvailable function that returns E_NOTIMPL for both directions. Anything that walks the table to register classes either fails outright or has to skip the class, so the decoder never lands in the registry. The nullptr-filled sentinel row and the other slots (CreateClassFactory, CreateDecoderInstance, ReturnsNull, NoOpStartStop) can stay as they are.

I'll have the entry point at a real updater, UpdateClassKeys, which runs the class's registry script resource to write keys when the flag is nonzero and remove them otherwise. It is declared in a new registration header alongside DllRegisterServer and DllUnregisterServer. Putting it there, not in this file, keeps the table file about wiring only. I then delete the stub. The register path should stop and report the first failure, while unregister should always return S_OK. A test should register and unregister twice in a row and check that the keys appear and then disappear.